When a GEDCOM import shortens a value that is too long, the cut is made at a raw byte count. It can split a letter held as a multi-byte reference, such as a Polish or Cyrillic name. The warning also reports the lengths in bytes, not in the letters the user sees. The cut should fall between two letters, and the warning should count letters on both sides.

Contexte::Raccourcit returns early when texte.size() is within kLongueurMaxValeur. Otherwise it records the byte size, resizes to kLongueurMaxValeur bytes, and reports both byte counts in the warning. Now that letters outside Windows-1252 can be kept as references spanning several bytes, a plain resize can cut one in the middle, and the stored value ends with a broken fragment. The counts in the message also stop matching what the user reads. The tree writer now cuts Valeur with LongueurSansCouper, so the importer should behave the same way. I'll use the helpers from core/letters.h: resize to LongueurSansCouper(texte, kLongueurMaxValeur), and take "avant" and the kept count from NbreLettres.

The early test stays on bytes. That is correct, because the limit is on stored bytes. The kept count has to be measured after the cut, not given as the constant, since the cut may land a few bytes short of the limit. A test should import a value just over the limit with a multi-byte reference across the boundary. It should check that the reference is dropped whole, not split, and that the warning gives letter counts.